Choosing Open and having the file dialog come back without a file should leave things quiet, just as a cancel does. Today one kind of dialog failure, a path too long for the buffer, raises a separate "Couldn't Open File" message box. That special case should go, so that Open has a single failure path.

Right now OpenCommand fills in an OPENFILENAME that points at appState.openFileName, with nMaxFile set to its size. When GetOpenFileName returns false, the command asks CommDlgExtendedError. If the answer is FNERR_BUFFERTOOSMALL, it calls ReportPathTooLong, which shows "The chosen file's path is too long to open." For any other failure, including a plain cancel, it just returns. I want every false return to be handled the same way: return, with no message. That means the check and the anonymous-namespace helper can both go. RetitleWithFileName and OpenChosenFile stay as they are.

I could keep the extended-error lookup and reword the message, but then the special branch is still there. Whether the dialog can still report FNERR_BUFFERTOOSMALL, and whether a long path is caught somewhere further on, still needs a look. Nothing else in this file uses the helper, so removing it leaves nothing behind. A test, if one reaches this far, should check that a failed dialog opens nothing and shows no message box.